The main window's controls sit at fixed pixel places and sizes that only fit the design's font. With a larger system font or a high-DPI setting, the tool button captions get cut off, and the database line and the drive-type checkboxes overlap or get clipped. The group box captions no longer fit, and the window can still be shrunk below what its tool bar needs. The window should keep the design's layout at the design's font. At larger fonts, controls should grow and move down as needed, and the window's minimum size should follow, so nothing is clipped.

Today MainWindow hard-codes the whole design. The client gets a minimum of 406 by 282, and the initial resize uses 406 by 282 plus the menu bar height. Tool buttons are fixed at 56 by 52 and the tool bar is 57 high. The database label is 17 high at y 71, the list starts at 101, and the group box sits at 176, 96 with size 225 by 165. Each checkbox is 200 by 16, the panel is at 264 and 18 high, and the status text is 15 high. FormResize builds a fresh default MainWindowDesign each time. None of these numbers look at the font, so a bigger font clips text, and a width of 406 may be narrower than the tool buttons' captions need.

I want to keep the design's numbers as a floor and grow from them based on QFontMetrics of the window font. I will compute this once, before building anything, and store it on the window. The tool button height becomes at least 52, or icon 32 plus text height plus 4. The line height becomes at least 17, or text height plus 1, and the checkbox height at least 16, or text height. The group box needs the widest of the three scan captions plus the style's indicator width, checkbox label spacing and a small margin. How far the text rows grew, which I call below_, shifts everything under the database line down. The checkbox step becomes at least 20, so the three boxes spread apart, the group box grows by three times the extra step, and the panel row moves down by the same amount.

I could switch to Qt layouts, as the scan dialog is getting. But the main window's sizing is driven by layoutMainWindow and FormResize, with a MainWindowDesign describing frame sizes, minimum width, list top and panel position. Feeding grown values into that design keeps the existing resize rule working. So the design becomes a member, design_, and FormResize reads it instead of a fresh default. That probably means layoutMainWindow needs a design parameter and MainWindowDesign needs fields such as groupWidth, panelHeight, listTop, bevel4Top and minWidth. I still need to check ui/mainlayout and extend them if they are missing.

The tool bar width depends on the real button sizes. Each button takes at least 56 or its size hint, and I add up the widths. After that, minWidth rises to cover the total plus a margin and the frame width, and the tool bar itself widens past 406 if needed. The client minimum must come from layoutMainWindow(0, 0, design_), the smallest legal layout, minus the frame. That means it is set only after menus, client and tool bar are built, and the initial resize uses the same size. The design_ fields that layout reads must be final before this point, so the tool bar's contribution to minWidth has to be in place first.

Edge cases: at the design font every max() should return the old number, so nothing moves for existing users. I keep the checkbox's y in the same 16/36/56 rows by mapping (y − 16) / 20 onto the new step. A restored window placement smaller than the new minimum should be clamped by the minimum size. The Bevel2 and database line move only by the tool button growth, while everything below moves by both growths.

A test should check that at the design font the geometries and minimum size match the old values exactly. At a large point size, no tool button, checkbox or label should be narrower or shorter than its size hint, the group box should contain the three checkboxes, and the client minimum should equal the smallest layout. The scan dialog also drops its fixed size in favour of layouts, and the options dialog fixes its size from its layout's size hint, so they need the same large-font check.